In the GUI, the format chooser opened from the dialog lists formats without regard to the loaded source, so the source's own sample rate and channel count may not be offered. When a source is described, the chooser should offer formats the source can be converted to, including its own rate and channels.

Today OnChooseFormat fills an ACMFORMATCHOOSEA with only the destination block, so acmFormatChooseA enumerates formats with no reference to the source. ACM can restrict the list to formats convertible from a given source through ACM_FORMATENUMF_CONVERT with pwfxEnum. To do that, the dialog needs the source's format block. The command-line code already has a local ReadFormat that opens the file with mmioOpenA and calls ReadSourceFormat with a SilentReporter. Rather than copy it into the dialog, I'll declare a shared ReadSourceFormatOf in this header, define it beside ReadSourceFormat with a QuietReporter that discards everything, and have FitJobs call it instead of ReadFormat.

On the dialog side, I only read the source when IDC_SRCFORMAT has text, meaning a source is described. I skip a path in IDC_SRCFILE of kPathChars or longer, or an empty one. If reading fails, the chooser opens unfiltered as before. A test should check that ReadSourceFormatOf returns false, and reports nothing, for a missing file or one that is not WAVE.